Page Up and Page Down in a band edit field (an EQ gain or frequency edit reached with Tab) should move the value a real distance. Today only the arrow keys step a band edit, one raw unit at a time. A band gain bar next to the edit already jumps by its page step, so the two behave differently and crossing a frequency range from the keyboard is slow. The keys should move a band field by a tenth of its range, like a bar's page, and send the new value as a band frame in the field that was edited.

The keyboard test walks a table of tabbed controls. Each row clicks one key and checks what the store sends: a plain value, or field 2 of a band frame, which is hard-coded as the gain. That is enough for gain bars and gain edits, but not for a frequency edit, whose change lands in another field of the band frame. So each case needs a field that defaults to kBandFieldGain, from the band layout header, and the check should read that field instead of the literal 2. The frequency case then sets kBandFieldFrequency.

On the input side, CommitEdit reads the edit's text, parses it and applies a single step. I want one shared path that takes a step and a raw delta, with the text reading split into a helper. Page Up/Down then computes a page from the scale's bounds: (upper − lower) / 10, truncated, and at least 1. It applies that as a raw delta on the shown value. I prefer this to calling the one-step path ten times, because each call would send its own frame, and to a fixed constant, because gain and frequency scales differ. Two edge cases matter. A page step must not count as typed text, even if the edit was modified, so it only sends a real change. And a binding whose scale shows no text is left alone.

The test cases pin the arithmetic. A gain edit at 121 goes to 139 on Page Up and back to 121 on Page Down (18 of 180). A frequency edit at 60 drops to 24 (36 of 361). The existing arrow case on the gain edit still expects 121 from 120. Each row also needs the control's sheet shown before tabbing, so I call ShowSheetOf before TabTo. The frequency edit and the mic rows may sit on a sheet that is not on view. That helper probably lives in the binding fixture and still needs a look.

The Mic FBE row changes as well. Its bar is no longer what Tab reaches; its up/down spin buttons are the stop, and the arrow keys press them. So the old case of End on MicFBEBar sending 7 becomes Up on MicFBEUpDownBtn sending 1 from 0. The pane check at the end follows that value and reads "2Hz" instead of "8Hz". The gain edit still shows "-3.4", and the assertion that before and sent differ still covers every row.